When result rows are packed tightly on a report page, every face on the row prints in smaller type as soon as any one of them is too tall for the row spacing. A row that mixes the 宋体 face with the narrower 仿宋 face therefore shrinks both, even when only one of them needs it. This affects both the full-size and the A5 report bodies. Text should shrink only when its own face does not fit the row pitch, and other faces should keep their normal size. That keeps the report as readable as the spacing allows.

Both report-body builders, createreportbody and createA5reportbody, build two row faces: a 宋体 one and a narrow 仿宋 one. Both use the same point size, 10 or 9. Each builder then calls rowTypeScale(pitch, {font, narrow}) once to get a single factor, which it stores in every RowMaker. RowMaker::add and addNameAndAbbr apply that one factor through scaledFont to whatever face they are given. The comment on the old member says the factor drops below 1 only where rows fit only in smaller type. Because it comes from both faces together, it probably reflects whichever line is taller. So when one face does not fit, the other shrinks too, though it would have fit at full size.

The fix is to compute the scale for the face actually being placed. RowMaker has to know the row pitch, so its member becomes the pitch in layout pixels instead of a precomputed factor. A small helper, fitted, returns scaledFont(font, rowTypeScale(pitch, {font})), and both add and addNameAndAbbr go through it. That way the factor always matches the face that is passed in. A face that fits gets what rowTypeScale returns for a fitting font, presumably 1, so it is unchanged. A face that is too tall shrinks only as much as it needs.

I considered an alternative: compute one scale per face in each builder and give RowMaker two factors. RowMaker would then need to map a FontSpec back to the right factor, and any new face added later would need another field. Computing the factor per call avoids that. rowTypeScale runs once per label this way, not once per page. That should be cheap font-metric work, but it is worth a look if rowTypeScale turns out to be costly. The list argument to rowTypeScale stays, now with a single entry.

Both builders then stop computing the shared `scale`, and they construct RowMaker with pitch. I still need to check that nothing else in those functions uses `scale`, for example a label that applies scaledFont directly outside RowMaker. I also need to check whether any other code in the project builds RowMaker with a double, since aggregate initialization with an int pitch would reject it as a narrowing conversion. An edge case is a pitch so small that both faces overflow. In that case each face now shrinks by its own factor instead of a shared one, so the two faces can end up at slightly different sizes. That seems right, because each line just fits.

A test should pick a pitch where the 仿宋 line overflows and the 宋体 line does not. It should check that labels set in 宋体 keep their original point size and that 仿宋 labels come out smaller. With generous pitch, both faces should keep their size. When both overflow, each resulting line height should be no more than the pitch. It should cover both the full-size and the A5 body.